The database tests wrap nearly every string in QStringLiteral: UUID constants, fixture paths, SQL text, collection names, settings and expected values in comparisons. This makes short statements long, forces awkward line breaks in calls, and hides what each test is actually checking. The catalog-queries test should read plainly, using ordinary string literals wherever a QString is expected. The same cleanup applies across the other database test files so they stay consistent. The assertions, fixture data and expected results must stay exactly the same, and every test must still pass.

The catalog-queries test builds its fixture in initTestCase and then checks query results. Almost every literal goes through QStringLiteral. The two UUID constants kDeck and kSecond, the catalog.db path, the names "DECK" and "SECOND", the separator setting, the DELETE statement, the foresight and texture table descriptors, and the expected strings in QCOMPARE calls are all wrapped. Because of this, the make_unique call for m_fixture and the addSetting call each spill onto extra lines. The assertions for codesOf and for the product texts are also harder to read than their content needs.

Nothing here depends on compile-time string construction. This is test code that runs once per test, so the small cost of turning a const char* into a QString at runtime does not matter. Since the tests already pass plain literals in many places, such as the page tuples, texture names, insert() column lists and product codes, implicit conversion must already be allowed in this build. That means removing the wrappers needs no build change. I still want to confirm that QT_NO_CAST_FROM_ASCII is not set on the test targets before relying on it.

The easy rewrites are arguments to functions that take QString, such as addCollection, addSetting, exec and the insert helper, and QStringList initialiser lists. These convert implicitly. For the UUID constants, QUuid can be built directly from a string literal, so kDeck and kSecond keep direct initialisation. The collection-registry and records files use QUuid::fromString, and that form stays as it is there. The groups and textures descriptors are const QString initialised by copy from a literal, which is fine. Once the wrappers are gone, the m_fixture assignment fits on one line and the addSetting call fits on one line. The long product INSERT made of two adjacent literals keeps its QStringLiteral; it reads fine and only shows up because of the line next to it.

The main risk is QCOMPARE. Calls like comparing shared.name, the entries' name1 fields or brick.name against a bare literal now mix a QString with a const char array. I need to check that the QTest version in use resolves that comparison and prints a readable failure message, rather than failing to compile or comparing pointers. Comparisons against QStringList are safe, because the braced lists build QStringList values on the right-hand side. The extra parentheses around the multi-element lists stay, so the commas do not split the macro arguments.

For consistency I make the same change in the collection-registry, records and search-queries tests: their UUID constants, fixture file names, SQL statements, connection name and expected names. The collection-registry file still builds file paths with QLatin1Char for the separator; I leave that alone. I also need to check the shared fixture helpers. If any of them take QLatin1String or QByteArray instead of QString, a bare literal could pick a different overload.

No new tests are needed, because the behaviour under test does not change. The checks that matter are that the suite builds and that every existing assertion still holds with the same values. That includes the product text ordering ("Matt", "Satin: S-10"), the " / " separator belonging to the asking collection, the foresight entries ordered early, middle, late, and the texture named "Brick". If a QCOMPARE between QString and a literal quietly turned into something other than a string comparison, these tests would show it, so I watch them in particular.